Every time a Dataset fetches or writes with a statement the PostgreSQL connection keeps prepared, it checks whether the result's columns are the same ones it matched last time. It does this by comparing every column name again. It also looks up the row-version mark column by scanning the names without regard to case. Repeated runs of the same statement should skip that work. The columns should be recognised as the very same ones and their name look-ups done once, because these paths run on every write and re-read.

Today `Connection::resultRecord` caches a `QSqlRecord` per kept prepared statement in `resultRecords_`, and it is handed back by value. `Dataset::columnIndexes` then compares every field name against `lastColumns_->names`. When they differ it builds a lowercase hash of names. `fetch` separately calls `columnNamed` to find `RowVerMark` by a linear case-insensitive scan. The comparison and the scan are done again on every run because a `QSqlRecord` copy has no identity. I want the connection to hand out a shared, immutable `ResultColumns` object. That object wraps the record, its names and a case-insensitive `indexOf`. For a kept statement the same pointer comes back each run, so `columnIndexes` can check pointer equality first and fall back to comparing `names()` only when the pointers differ.

On non-PostgreSQL engines, and for statements not in `prepared_`, a fresh object is made each call and is not stored. The cache is still cleared together with `prepared_` in the destructor, in `close()`, and when the kept count reaches 200. Cleared entries stay alive while a Dataset's `lastColumns_` holds them, which is fine because they are immutable. `resultRecord` stays as a thin inline wrapper for callers that still want a record. The `QSqlRecord` overload of `columnIndexes` wraps its record the same way. A test should pin that two runs of one kept statement return the identical object, that different statements do not share one, and that `indexOf` ignores letter case.